The command-line runner only answers --help and --version; any other invocation prints usage and exits. That makes it useless for scheduled backups, benchmarks and end-to-end tests. It should run a preview or a copy headlessly, from a saved profile, from a queue, or from a plain source and destination folder pair. Bad arguments should produce a clear error message and a usage exit code.

Right now main recognises exactly --version and --help, each only when it is the sole argument, and falls through to printing the usage text on stderr with exit code 2. The usage string lives in an anonymous namespace in this file. To make the runner useful, I want main to stay a thin dispatcher. It handles --help (plus -h) and --version first, since they have no command word. Everything else goes to ParseArguments, which returns the command or an error string. On failure I print "brevant-cli: " plus the reason, then the usage, to stderr, and return kExitUsage. Otherwise I branch on command to RunCopyCommand or RunPreviewCommand.

kUsage moves next to the parser so the usage and the option rules stay together. The return codes also become named constants, so I need to check where kExitSuccess, kExitUsage and kExitFailed are declared and whether kExitUsage keeps the old value 2. Tests should pin down the single --help or -h or --version case, a missing or unknown command, an unknown option, mixing --profile with --source, a --source given without --dest, and --data given together with folders.